The config dialog only sets the check interval, so any byte that changes on a watched page counts as an update. Users want to choose what counts as a change: compare only the page's body text, and optionally ignore differences in digits. That would quiet noisy pages such as those with counters or dates. The choices should be stored on OK and left unchanged on Cancel, like the interval.

The expected layout table for the config dialog lists the edit, the up-down, OK, Cancel and the label. Its tab order runs from 1005 to IDOK to IDCANCEL. The dialog template is gaining two auto check boxes: "本文だけを比べる" with id 1012 at 5,35 and size 140×10, and "数字の違いを無視する" with id 1013 at 5,48. The template's height also grows from 41 to 64 to make room for them. If this expectation isn't updated, the layout check will fail against the new template. So I add both boxes as Button entries with exactly those ids, texts and rectangles.

The template comment says the tab order passes through the check boxes before the buttons. The tab-order list therefore becomes 1005, 1012, 1013, IDOK, IDCANCEL. The default button stays IDOK.

Other work goes with this. CMonitorDlg loads the compare rules at startup and saves them on OK from the tray config. The dialog tests should pin down that both boxes are stored on OK and left alone on Cancel.